Opening a sound clip by a name that is already the file system's UTF-8 spelling can fail or open the wrong file. That happens when those UTF-8 bytes also read as valid CP932 text, as the bytes of "café" do. The name converts to some other path. If that converted path names no file, the clip should still load from the name as given. Callers who already hold the real file name need this to work.

Today `LocalPath` converts the stored name with `Cp932ToUtf8` and uses the result whenever the conversion succeeds. It falls back to the raw name only when the bytes are not CP932. A UTF-8 name like "café" is also valid CP932 (it reads as half-width katakana), so it converts to a different spelling. That path names no file, so `GetSound` opens nothing and `Size` stays 0. Dropping the conversion is not an option, because stored CP932 names still need it. Instead I'll open the converted name first and fall back to the raw name only if that open fails. I also skip the first attempt when the conversion returns the same bytes (ASCII). Opening inside the helper avoids a separate existence check. A converted name that happens to name a real file still wins, which fits the stated order.

The header comment on the `ObSound(const char*)` constructor should state this lookup order. The test creates "café.wav" and asserts that `Cp932ToUtf8` accepts its path. It then constructs from that UTF-8 path and expects `Size` to equal the wave's size. The existing CP932-name test keeps the other direction covered.